Presentation windows (the picture window and the thumbnail strip) ignore the keyboard: the window manager leaves them out, so they never get the focus when clicked or switched to, and Escape can't end the presentation. They should behave like normal focusable windows while staying undecorated and on top.

Right now a PlainBox window is created as a frameless, stays-on-top Qt::Window that also has Qt::X11BypassWindowManagerHint. That hint takes the window out of the window manager's hands entirely. This is how it sits above desktop panels, but it also means the window manager never gives it the keyboard focus. Clicking it or Alt+Tab does nothing for focus, so its Event_KeyDown handlers, which end the presentation on Escape, never fire. I'll drop the bypass hint and keep frameless plus stays-on-top. The window stays undecorated and above every other window, perhaps not above panels anymore, and I'll soften the PlainBox comment in the enum to say so.

Once the window is managed, the window manager can close it with Alt+F4. Closing only one of the two windows would leave the presentation half-open. So fin_pict and fin_thumb each override Event_CancelClose to call presentation::endPresentation and return true, so it ends the whole thing the way Escape does. The presentation tests should close each window directly and check four things: both windows are gone, the setup window is visible again, thumb_per is 20, and presentation::busy() is false.